An open usage report should keep the pages it had when it opened. Today, applying settings while it is open shows or hides the Applications and Computer pages under the user. Only the page on show should be read again. The backup save dialog should also stop offering a dated name, so the user types the name.

At the end of ApplySettings, TfmUsageReport calls ShowOptionalPages. That shows tsProcess when TrackMode is trApplications and tsComputer when EnablePeerSync is set. FollowSettings, run when settings are applied while the window is open, calls ShowOptionalPages on a fresh snapshot and then RefreshPage. As a result the tab set changes while the report is open, and a tab the user is on could be hidden. I am folding the two ShowPage calls back into ApplySettings, so they run only when the window is set up, and removing the helper. FollowSettings is left with just RefreshPage, which still picks up changed adapters.

acBackupExecute currently prefills "Velquar <ISO date>.DB". I will pass an empty fileName to SelectFile and keep the "DB|*.DB" filter, the ".DB" extension and the save flag.

Tests should pin down two things. After switching to trApplications and running the apply hook, the Applications tab stays hidden while the per-day rows still grow. The backup file request carries an empty FileName with that filter and extension.